Whether copied slides are on the clipboard is decided here by a plain format check that may disagree with how copy and paste actually handle nodes. That check enables the paste command, so it should give the same answer as the paste side, or paste could be offered or refused wrongly.

In TActionsDM::GatherState the code takes the clipboard's mime data and sets ClipboardHasNodes only when NodesClipboardFormat is not empty and the mime data has that format. ClipboardHasBitmap comes from hasImage. The node test repeats knowledge of the clipboard format that now belongs to the node clipboard code, the same code copy and paste go through. CopyNodesToClipboard and the paste commands are arriving alongside it, and the test hook also reports formats, sections and count. If the state check keeps its own rule, it can drift from the one the paste path uses. So I will call NodeClipboard::ClipboardHasNodes() and include NodeClipboard_QV.h.

I am leaving the null-mime guard around both flags as it is, so the bitmap test stays the same and an empty clipboard still leaves both flags at their defaults. Inside the guard the helper probably reads the clipboard again by itself, which I accept. Whether NodesClipboardFormat is still used anywhere else in this file needs a look. A test should copy slides and check that paste becomes enabled, then put plain text or an image on the clipboard and check that ClipboardHasNodes turns false.